Converting a large store into the ANSI format loses too much. Each top-level folder goes into the output as one transaction. When a folder doesn't fit under the size ceiling, all of it is left out. That can be a mailbox's whole Inbox, even when most of its mail would fit. A folder whose table fills up cannot be copied either.

Users want three things. A folder should be copied as far as it fits, and the report should say per folder what was left out. A table that fills up should not stop the copy. There should also be an opt-in way to carry on into further output files ("-part2", "-part3"…) instead of losing mail.

Today `Conversion::CopyFolder` calls `CopyFolderTree` once. It passes the whole folder, its subtree and `folder_map_`, and that copy is a single transaction. The header describes each top-level folder, and the top folder's own mail, as one committed transaction. A size-limit failure therefore rolls back the entire top-level folder, and the report only records it in `folders_not_copied`. The all-or-nothing unit is the cause of the loss. A user with one huge Inbox gets an ANSI file without an Inbox.

My plan is to break the copy into bounded commits. I'll put this in a separate walker kept in its own header, tree_copy.h, and it will take a `CommitLimits` from the options. Everything committed before the output fills stays in the output. The remainder is recorded per folder in a new `left_out` list on the copy report. `complete()` has to count `left_out` as incompleteness, otherwise a truncated run would claim to be whole. There is an alternative the current code suggests: keep one transaction per folder and retry smaller subfolders when it fails. That still drops a single over-large folder entirely, so I'm not taking it. When a folder's table is full, the copy should go on in continuation folders beside the original, and those get listed in `continued`.

Splitting into more outputs comes as an opt-in `split` flag. `ConvertToNewStore` uses it to install a `NextOutput` callback through `set_next_output`. The callback returns a new writer and top Nid. A private `Fill` drives a tree copy into the current target. When the target is full, it either moves on to the next output or records what was left out. In the next part, the folders along the path get made anew, so `folder_map_` becomes "copy in the current target". I'll add `copied_anywhere_` so that `RecoverOrphans` doesn't mistake folders copied into an earlier part, or deliberately left out (mapped to 0), for orphans. `RecoverOrphans` stays a single commit but may also go to the next output. I'll use `target_written_` to tell whether the current target already holds anything. If a part is still empty and something doesn't fit, that something is larger than a whole part: it must be left out, not sent on to yet another part. This is the "message larger than a whole part" case. `NewStoreResult` gains `parts`, and `path` stays as the first part.

Several edge cases need care. A cancel has to remove the copy rather than keep partial commits, so that cancelled output doesn't look like success. In a full output, the walker passes over individual messages that don't fit. It gives up on the rest after a few misses in a row, set by `kMaxMissesInARow`, so a nearly full file doesn't spend ages probing. Report bookkeeping has to survive rolled-back commits, so I mark the report before each commit and restore it when that commit is rolled back. That includes the message count of the last `continued` entry. When adding reports, consecutive `left_out` entries for the same folder should merge into one entry.

`Add` now also has to merge each part's `folder_map` and `folders_left_out`. I'll factor the summing into a free `AddReport` that `Add` calls. The header comment at the top and the comments on `CopyFolder`, `CopyFolderMail` and `RecoverOrphans` must be updated to describe bounded commits instead of single transactions.

Tests need to pin down four cases. The first is a folder past one ANSI table's capacity, which should produce continuation folders with every message present. The second is an output filled to a small limit in many small commits, where the folder counts read back by pypff should equal the copied counts minus what `left_out` lists. The third is a split run, where the per-part counts should sum to the source's counts. The fourth is a cancel after some commits, which should leave no copy behind.